The cabinet convolution benchmark only times our partitioned convolver on whatever kernels the machine picks. Now that the spectral sums can run on AVX-512 where the CPU supports it, we can't see how much that buys, or how the baseline path performs on this machine. The benchmark should report ours on both the fastest and the baseline kernels, side by side, in one run.

The benchmark file times BM_CabOurs, BM_CabDirect and BM_CabZita over 64-frame blocks of a 1536-tap IR and reports real-time factors. The convolver is gaining a choice of kernels. Its constructor takes a ConvKernels value that defaults to automatic, which dispatches to the AVX-512 sum when cpu_has_avx512() says so, while generic forces the baseline cmul/cmac loop. BM_CabOurs uses the default, so on an AVX-512 machine it only shows the fast path, and the baseline path, which every other CPU runs, never gets measured.

I'll add BM_CabOursGeneric. It is built like the other cab benchmarks: it constructs PartitionedConvolver(ir(), ConvKernels::generic), runs time_blocks and calls report. I'll register it with MeasureProcessCPUTime next to the others so the numbers stay comparable. I also need to update the header comment, since "ours" now means two variants. On a machine without AVX-512 both rows run the same code and should come out about equal, which is expected. Correctness is not the benchmark's job. The convolution test probably loops over both kernel choices against the direct form at float precision, and that is where the two paths get pinned down.